The location list no longer gets its rows through the window: the catalogue now fills a list model of its own, and every row arrives with its address and its name together. Giving a row a name after it has been added, through the list view or through its model, is no longer how anything is built. Yet the list-view tests still build their rows that way, so they test a path nobody uses and hold up its removal. The tests should build rows the way real code does, and still cover rows added without a name and texts that survive heavy removal.

Today several tests in the list-view suite build a row in two steps. They call addItem on the ListView, which returns the 1-based position, and then setSubItem1 at that position to give the row its second column. One test, aHugeTextIsShownByItsBeginningAndEnd, does the second step on the model with setSubItem1(0, ...), where the row is 0-based. textsSurviveRemovalsAndChanges also renames row 450 after the fact, then checks that the new name survives 600 removals and the compaction of the texts' storage. All of this depends on a sub-item being changeable after the row exists.

That is no longer how rows come into being. The location catalogue now loads into a ListModel of its own through loadLocations and a filter rebuild. The search-list commands reach the lists as items plus a selection and insert whole runs of queries. The one producer of sub-items hands over both texts at once, the way ListModel::append(text, subItem1) already takes them. So the two-step setup covers something that production code does not do, and it ties the list code to a setter that has no remaining caller. I mean to move the tests over to append. Whether the setters can go after that still needs a look through the rest of the project.

I am rewriting the setup rather than keeping the setter for tests alone. A setter kept only for tests would still have to be correct against the compacting storage, and it would go on shaping that storage for nothing. The rename in the removal test goes away for the same reason, and the test becomes textsSurviveRemovals. It keeps 900 rows and 600 removals at 1 + (i * 7) % count, so the storage is still compacted along the way. It then checks that every surviving row's name still matches the number in its address.

There is one thing I do not want to lose. addItem is still a real way to add a row, and such a row has no sub-item. So itemsKeepTheirOrderAndSubItems appends "http://b/" with "B" and "http://a/" with "A", then adds "http://c/" through addItem and expects position 3 back. It checks a count of 3, the first two texts in order, "A" at model row 1 column 1, and an empty string at row 2 column 1. That pins down that rows with and without a sub-item sit side by side, and that addItem leaves the second column empty. The test also mixes the two numberings: positions on the view are 1-based, rows on the model are 0-based.

The remaining tests change only in their setup. aRowThatRunsOutOfMemoryLeavesNoTrace starts with one appended row, "first" with "First", before the 2^40-character append that must throw std::bad_alloc. The keyboard and click tests append each town's address and name directly, and their column widths and what they assert stay as they are. The huge-text test appends the ten-million-character string as both texts in one call, then checks how both columns show it.

Each rewritten test should still prove what its name claims: order and sub-items, survival through removal and compaction, no partial row after a failed allocation, keyboard search over the visible column, clicks in the visible column, and the huge text shown by its beginning and end. None of them should still need a sub-item to be set after its row exists.